Reading a small file with a generous size limit costs as much as the limit itself, because a buffer of the full limit is zero-filled before anything is read. Snapshots are read with large limits, so every small read pays that price. The cost should follow the file's actual size.

Today `read_small_file` opens the file and calls `data->resize(limit)` before reading. It then reads into that buffer until `limit` bytes have arrived or the file ends. The limit is only there to bound a damaged or hostile file. Treating it as the expected size means a huge limit allocates and zero-fills huge memory for a seven-byte file, and a limit near 2^40 would likely fail outright. Just lowering the limits that callers pass would not help, because a correct limit still has to be large. So I let the buffer grow with what arrives. Whenever it is full, I grow it to at least 4096 bytes, or double it, but never past `limit`. Each `read` then asks for only the space that is left.

The edge cases are the limit itself, a limit of zero, and a buffer the caller did not pass in empty. The growth check compares `data->size()` with `done`, so I must confirm that the buffer is emptied before the loop. I also need to confirm that the code after the loop trims it to `done`. Otherwise leftover caller contents could be read into past the limit. A test should read one small file under a huge limit, an exact limit, a smaller limit and zero, starting each time from stale data. It should check for the expected contents each time, and that a missing file reports not found.